When an NTFS volume's MFT run list is damaged, its runs can put a record at a place that actually holds a different record, or nothing. Two runs can even cover the same disk sectors. Today the tool reads whatever bytes it finds there as the record it asked for. It then shows another file's data under the wrong record, or treats an empty slot as a real one. Records that lie where the runs do not truly place them should be recognised and never read as that record. Mapping a disk sector back to an MFT position should respect overlapping runs.

Right now a record is trusted purely by position. The MFT map turns a record number into sectors through the runs, and whatever carries a FILE signature there gets parsed. `ParseRecordHeader` fills in flags, base record and so on, but nothing records which number the record claims for itself. On the reverse side, `TMftMap::MftSector(sector)` gives at most one MFT sector for each disk sector. When damaged runs overlap (for example VCN 0 and VCN 20 both at LCN 40), a caller that knows which record it wants cannot get that answer back.

NTFS 3.1 records store their own 32-bit number at offset 44 and start the update-sequence array at 48. NTFS 3.0 records start the array at 42, on top of that field, so they carry no number. That gives me an independent check of the place. I'll add a `Number` field to `TRecordHeader` (default -1), read only when the USA offset allows it. I'll also add a classifier that takes the bytes read, the wanted number, and the bitmap's verdict, and says whether they are Own, Empty or Another. I prefer this to trusting the bitmap alone, because the bitmap cannot tell a live record from a different live record sitting in its slot. I also prefer it to trusting the runs, since the runs are exactly what is damaged.

The edge cases are where the classifier earns its keep. A record keeping number 0 with flags 0 where the bitmap marks the slot free is what mkntfs leaves in unused reserved slots, so it has to count as Own. The same number 0 where the bitmap says in use is Another. An in-use record keeping 0 is record 0 itself, and is Another even when the bitmap says the slot is free. A record with no number field (USA at 42) can only be Own, because nothing disproves it. All-zero bytes are Empty when the bitmap says free, but Another when it says in use: a live record should be there, and it is not. The number is 32 bits wide, so 40 + 0x10000 must not match 40. A 16-bit read would wrongly accept it.

For the overlap I'll give `MftSector` a second argument: the MFT sector the caller wants. If some run places that MFT sector on the given disk sector, return it. If not, fall back to the one-argument answer rather than inventing a mapping.

Other code follows from this. `FillMFTStructure` has to split its unplaced list into `Unheld` (no run holds the record) and `Misplaced` (analysis found another record, or none, at the run's place). `Misplaced` stays valid only while the runs it was found for, `MisplacedFor`, are unchanged, and the two lists are joined into `Unplaced`. The drive-level `PlaceOf` wraps the classifier using the MFT bitmap. It treats reserved records 0 to 23, and records the bitmap does not cover, as free. `FileRecord` gains an optional number, and `WalkFile` refuses a base record that is not the file's. The boot-sector case in `FillMFTStructure`, where a run lands on cluster 0, also probably needs a look.

The tests should pin down each row of the classification table above for record 40. That includes the 32-bit width, the 3.0 layout and both zero-filled cases. Whenever the header parses, they should also check that `Number` equals the stored value for USA offset 48 and -1 for 42. For the map, I'll build runs {0,40,4} and {20,40,2} and check that sector 40 yields 0 or 20 depending on the request, 41 yields 21 and 42 yields 2. A request no run satisfies should give the plain `MftSector(40)`. Those tuples need `<tuple>` in the test file.